The expression that reads a text column as the caller saw it is written out three times: in requireTextRights, in vuvIvuUser::nameToStore and in vuvIvuUser::requireFreeName. Each copy takes the value read for the column or, failing that, the current row of the recordset, and passes it through fieldText. Two of the copies also build a throwaway column string first. I want this rule held in one place, so that the three checks cannot drift apart when it changes. The behaviour should stay exactly as it is today.

Today requireTextRights, nameToStore and requireFreeName each compute the text read for a column the same way. They look the column up in valuesRead, fall back to rs.value(column) when it is missing, and pass the result through fieldText. nameToStore and requireFreeName both spell out a local "UserName" column string just to feed it twice into that expression. Nothing is wrong in what they compute. But the rule "the value the caller read, otherwise the current row" now appears three times, and a change to how a read value is turned into text would have to be made in each copy. One missed copy would make the rights check and the name checks disagree about whether a text changed.

I will add a small file-local helper, textRead(rs, valuesRead, column), next to requireTextRights, and call it from all three places. A free function keeps it private to this file. A member of vuvIvuUser would not do, because requireTextRights is not a member and needs it too. It also keeps the argument order the same as in the existing calls. The local column variables go away, since each name check passes the column literal straight in.

Behaviour must not move. The fallback still uses QVariantMap::value with a default, so a column present in valuesRead with a null value still wins over the row. That is the same as before. Existing tests of the rights refusals, of renaming with blanks at the ends, and of the free-name check should pass unchanged. A test worth keeping pins down that when valuesRead is empty, the current row of rs is what gets compared.